When the pulse-train code adjusts a train's period, spacing or width, it records that fact internally and in the device status registers, but the front panel never shows it. The front panel should show a questionable indicator for each adjusted parameter while the adjustment holds. It should clear that indicator once the adjustment no longer applies, so a panel user sees the same state a remote user can query.

Today `setStatus` stores the new bits in `pm->trainAdjusted` and, if the owner has status registers, pushes them into `DeviceStatusRegisters`. Nothing reaches the front panel. The hcupdate layer already has set and clear calls for the questionable pulse-modulation period, spacing and width lines, so what is missing is the link between each `TRAIN_*_ADJUSTED` bit and its panel line. I plan a small table pairing each bit with its set and clear functions, which keeps the three cases uniform and easy to extend, instead of three copied if/else blocks.

I only call the panel for bits that actually change: XOR the old `trainAdjusted` with the new bits, masked by `TRAIN_BITS`. That avoids redundant panel traffic when `setStatus` is called repeatedly with the same value. The panel update sits before the early return, so it happens even when the owner is null or has no register hook. Because `trainAdjusted` is only a `uint8_t`, the comparison is against the truncated stored value, which works as long as the train bits fit in the low byte; I should check that. A test should toggle each bit in turn and check that only the matching set or clear call fires, and that repeating the same bits triggers none.